The modal mask that should dim the window behind a dialog does not look like a dimmed window. Its 40 % black background is set through a style sheet on a frameless top-level tool window, and it probably shows up opaque or black rather than letting the window show through. The mask also keeps the size and position it had when it was attached, so a window resized or maximised afterwards is only partly covered. The mask should show the window darkened by 40 % and cover it exactly at its current size and position every time it appears.

Today `MaskWidget` is a `QDialog` with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus`, so it is a window of its own. It gets its look from a style sheet with `rgba(0, 0, 0, 0.4)`. Alpha in a top-level window's background only reaches the screen when the platform composites translucent windows, and the widget does not ask for that, so the dimming probably shows as a flat dark panel. `attachTo` also calls `setFixedSize` and `move` once, from the window's size and `mapToGlobal` at that moment. Any later resize or maximise leaves the mask the wrong size or in the wrong place.

I could turn on `WA_TranslucentBackground`, but that still relies on a compositor and differs from platform to platform. Instead I fake the translucency. In `showEvent`, before the mask is on screen, I re-apply the size and position and take `parentWidget()->grab()`. `grab()` renders the widgets themselves and reads nothing from the screen, so the mask cannot capture itself. `paintEvent` draws that picture and then fills the rect with black at alpha 102, which is 40 %. Every pixel is painted, so `WA_OpaquePaintEvent` is set and the style sheet is dropped. The size-and-move logic becomes one helper shared by `attachTo` and `showEvent`.

Edge cases: with no parent there is nothing to grab, so I fill with the window's own dark background colour before dimming. The picture is cleared on each show, so a stale one never survives. It is taken only at show time, so changes underneath while the mask is visible stay frozen. That is acceptable while a modal dialog is up. The header needs the new overrides and a pixmap member. A test should pin down two things: after the parent is resized and the mask shown, the mask's size and global position match the parent; and a painted pixel equals the parent's pixel darkened by 40 %.